When a delta update brings in the application's program file for the first time, and the delta carries no mode (for example, one written on Windows), the staged file gets 0644 and the program cannot run after the update. A program file that is new in this way should come out executable.

Today rebuildFile sets permissions inline. It uses the delta's mode when it is nonzero. With no mode, it copies the permissions of the installed file being replaced, and it falls back to permissionsFromMode(0644) when there is no such file. That last case is what breaks a program file that the update adds. DeltaRebuild has no idea which entry is the program, so I am giving it a programName that callers set, and passing whether file.name matches it. I am moving the mode decision into FileMode::forStagedFile so that it is not buried in the rebuild code. Other staging paths could probably share it too, but that still needs a look. In the same pass I am renaming DeltaCodec to ZstdFrames and ArchiveReader to ZipReader, so the includes, the decoder member, the fuzzer and the tests all move with the rename.

Edge cases are a nonzero mode, which must still win even for the program file, and an existing installed file, which must still keep its permissions. Callers need to call setProgramName, and I still need to check where DeltaRebuild is built. A test should pin three cases: a new program file with mode 0 staged as executable, a new non-program file with mode 0 staged as 0644, and a replaced file keeping its old permissions.